The per-position annotation of decoded frames has gaps and false entries. For bi-phase frames, the header lengths and the short first half of the first data bit get no role. A walk that reads one symbol past the frame's end records a spurious unmatched length. The goal is that every definition's synthesized frame gives each length exactly one correct place, so that the analysis output can be trusted.

In recordSymbol, any symbol handed over with e == 255 is marked as a BitCell at dataPos and reported through unmatchedLength. A walk can read one symbol beyond the frame's end, and lengths there read as 0. That phantom symbol then shows up as an unmatched length. The simplest fix is in recordSymbol itself: once the cell role is set, return early when length is 0. This covers every caller, so I don't have to guard each walk's loop bound separately. decodeBiPhase fills in p.Header.Pulse and p.Header.Space from positions 0 and 1 but never records them as the header, so I call recordHeader(s, 1) next to those assignments. When the first long half is a space at an odd position, the walk starts at 3. Position 2, the short pulse that is the first data bit's first half, is left without a role, so I mark it as BitCell before the walk, but only when a Recorder is present.

The parameterised definition test, which now tries every listed source until one yields the needed bit count, should pin this down. For each definition, every position should have exactly one role, with no stray unmatched lengths. Bi-phase definitions in particular should show positions 0–2 covered.